kavrino has no way on its command line to ask for Compact RINEX observation files or for gzip-compressed output. Users who want either have to post-process every run with separate tools. Add two long options: --crx, to write observation files as Compact RINEX (.crx, type letter D in short names), and --gzip, to compress every output file (with .gz appended). Both must appear in the usage text and the manual page. Any other argument that starts with "--", apart from a lone "--", must be reported as an unknown option instead of silently ending option parsing.

Today NextOption treats any argument that begins with "--" as the end of the options. It never looks past the second character: it advances the index and returns kEnd. So "--crx" or "--gzip" would quietly stop parsing, and everything after it would be dropped with no error. That is the root problem. I can't add long options without first telling a lone "--" apart from a longer argument. The scanner also handles single letters, so a long option that reached letter parsing would come out as "Unknown option --.".

My plan is to keep the existing "--" check in the scanner. When arg[2] is not the terminator, it returns a new ScanResult, kLong, with the whole argument as the value. A lone "--" keeps its current meaning. ParseCommandLine then matches that value exactly against a small table of names, each tied to a bool member pointer in ConvertOptions. A hit sets the flag and the loop continues; a miss is a usage error. Both options are plain flags with no values, so a member-pointer table fits better than extending the letter switch. Adding a third flag later means adding one table row. Exact strcmp means "--crx=1" and prefixes like "--gz" are rejected. I think that is better than guessing what the user meant. A short cluster such as "-s-D" goes through the letter path as before, since the new check only applies at position 1.

Around this, ConvertOptions needs compact_rinex and gzip_output, both defaulting to false. I also need to add <iterator> for std::begin and std::end. The usage text gets two lines after -V, so the fixed size and hash in the usage test change. The manual page must document both options. The short-option manpage regex has to skip "\-" that is preceded by another "-", so that "\-\-crx" does not count as a -c tag. The code that actually writes .crx or .gz output probably lives elsewhere and still needs a look.

Tests should cover these cases:
- Defaults are both false.
- Each flag can be set on its own and in any position relative to -f.
- Both flags together parse cleanly.
- "--" still ends the options.
- "--crx=1" and "--gz" exit with status 3 and the message "kavrino: unknown option" followed by the argument.
- The manual page and the usage text list the same long options.